When two plug-in instances share one kit library and both delete kits at the same moment, kits from different packs that share a file name (say, two "Funk.v52kit" files in different folders) can collide in the freedesktop.org trash on Linux. A kit may be lost, overwritten by another of the same name, reported as a failed deletion, or leave half-written bookkeeping behind in the trash. Every deleted kit must end up in the trash intact, each with exactly one matching info entry and no leftovers, however the two instances interleave.

Deleting a kit moves its file into the user's trash. The freedesktop.org layout keeps the file under Trash/files and a matching .trashinfo record under Trash/info, and same-named files have to get distinct names there. If a free name is picked by checking and then writing, the two steps are probably not atomic. Two instances trashing "Funk.v52kit" at once can both see the same free slot. One record or file then overwrites the other, or one move fails. This shows up when the instances run on separate threads, which is exactly how the shared library is used.

The fix belongs in the trash code, which still needs a close look. The approach I want is to claim the name with an operation that fails if the name already exists, and to retry with the next candidate when it does. That beats adding a lock inside the library, because a lock would not cover two processes. Any temporary file used while writing the info record has to be renamed into place or removed on every path, including the paths where the name is lost to the other writer. Otherwise stray files pile up in the info directory.

The test needs to force collisions rather than hope for them. I write 30 kits per writer, each in its own "Pack i-n" folder but all named Funk.v52kit. Each kit gets a distinct KICK_TUNE value, so every file's text is unique and can be traced. I take two processors of different versions and give each thread its own list. Each thread rescans its library and deletes kit after kit by index, and the test counts any failed deleteKit.

Afterwards I assert there are no failures. The set of texts found in Trash/files must equal the set that was written, which catches both losses and overwrites. Trash/info must hold exactly 60 .trashinfo files, and also exactly 60 files in total, so no temporary is left behind. The test reads the trash under the test home directory and only makes sense on Linux, so it uses the Linux-only skip with a reason naming the freedesktop.org trash.